The main-form tests can reach code that asks the user to pick a file, and nothing stops a real open-file dialog from appearing. That could hang the tests or make them depend on a person. Tests should run unattended, and every file choice made during a test should behave as if the user cancelled.

The fixture sets things up before `form.load()`: it resets the end handler, counts program ends and clears the clipboard. It does nothing about file selection, so any action that opens a file dialog would probably go to the real platform dialog. Form1 is being given a seam for this, `setOpenFileDialog`. I am putting a `platform::FakeOpenFileDialog` member in the fixture and passing it to the form before `load()`, because loading itself might already ask for a file. The member has to be declared before `form` so that it is constructed first and destroyed after the form that holds a pointer to it.

I am not stubbing each call site separately, because the single injected dialog gives one shared default. That default is an empty queue, and an empty queue answers every choice with a cancel, so existing tests should keep passing without a real dialog. A test that needs a file can queue an answer on `dialog` first. Tests should pin down both paths: cancelling leaves the form's state unchanged, and a queued path is used.